When the cooler's source data pass every range check but the calculation still gives a non-finite result (for example a mean temperature difference of 1e-38), the cooler window shows and offers to print a results line with an infinite value. This should be treated as a failed calculation. There should be no results and no printing, and the same error question as after a failed evaporator calculation. Answering "No" ends the run.

Today RunCooler calls CalcCooler and then goes straight on to put CoolerResultsLine and CoolerReynoldsLine into Label4 and Label6. So a tiny but valid mean temperature difference yields an "inf" surface that is displayed and printable. The input checks cannot catch this, because the value passes its strict test. The check has to sit on the outcome, right after CalcCooler. I'll ask ResultsFinite(data) and, on failure, hide Label1, Label4, Label5, Label6 and Command1 (print) while keeping Command2 through Command5 for correction. Then I re-show the form, beep, and ask the YesNo question built from kNoFiniteResultMessage, kContinueQuestion and kErrorTitle. The answer goes into MsgAnswer. On No, I end the document if ReportPrinted is set and end the program. Otherwise I return before any result captions are set.

The heater gets the matching branch, keyed on DataError without a refused flow. Tests should cover the cooler both with and without the laminar refinement (passes "2" and "1"). They should pin the exact prompt and title, the hidden result labels and print button, the visible correction buttons, and that No ends the run with exit code 0 and no document.